When an edit lands below a person's row in the overview, or the row moves to a new date, the cache lays out that part of the tree afresh. Any item the user had expanded there collapses. Items the user expanded should stay expanded for as long as their row and the items leading down to them remain. The randomized view-edit check should catch any expansion lost this way, so it cannot come back unnoticed.

Today `checkViewsFollowEdits` runs batches of random edits. After each batch it checks the model and compares every open view with one laid out afresh. `viewShape` writes each view out, and it expands every item of the tree to do so. That side effect rules out any check on user expansions: once the shape is taken, everything is expanded. So `viewShape` has to walk every item, expanded or not, without touching the expanded state. Its comment and the description of the overall check change to match, including that a failure can now name the item that collapsed.

The harness needs to expand a few items between batches, as a user would, and check them afterwards. The hard case is within a batch. A dispatch may drop an item, and a later dispatch may bring back an item for the same object, freshly collapsed. That is not a fault, so the expansion record must be pruned after every dispatch, not only at the end of the batch. I am giving `RandomViewEdits` a `std::function<void()>` that it calls after each dispatch. I prefer this to teaching the editor about expansions: the editor stays a plain edit generator, and the check owns the bookkeeping. This has to hold for deferred notifications and for dispatch-each mode too. Each expansion is keyed by its row number, which a row keeps when it moves and which is never reused, plus the path of items down to the expanded one.

The cache side stops refilling rows wholesale and keeps and moves rows with their items. Focused tests should pin down two cases. A marriage the user expanded stays expanded when a dated tie joins below the row. It also stays expanded when the row moves. The existing case, where the event below the row becomes a begin event, should now expect the person's other children to keep their items.